This exit-probe program still uses the old layout: Allman braces, four-space indents, and guard returns split across two lines. The rest of the codebase is being brought to one house style, and this file should match it so that formatting checks pass and later edits stay readable.

The probe takes a data manager path and a driver path. It returns 2 when fewer than two arguments are given. It returns 3 when Open on the data manager fails or OpenModule on the driver does not return 1. Otherwise it returns 0 when NumServers is greater than zero and 4 when it is not. None of that should change. The exit codes are probably what a caller or test checks, so the conditions and values have to stay exactly as they are.

The other files in this sweep show the target style. Opening braces go on the same line, indentation is two spaces, and a short guard sits on one line with its return. Long lines are rewrapped to a wider column limit. I'll apply that here, most likely by running the shared formatter config over the file rather than editing it by hand, so the result matches everywhere else. This is formatting only, so existing tests of the probe's exit codes should still pass unchanged.